The sharp-turn check in smoothing finds the point a set reach before and after each kept point by straight-line distance. On a curve that doubles back, or a small loop, no point may ever be that far away, so the search runs to the chain's end or all the way round. That is slow on long chains and judges bends inconsistently. Reach should be measured along the chain instead.

Today `point_at_reach` steps from raw[at] by `step` and stops at the first raw point whose straight-line distance from raw[at] is at least `reach`. If none qualifies, it runs to the chain's end, or with `closed` it wraps and gives up after one round. When the chain curls back within reach, the chord never grows long enough. Each call can then scan the whole chain, and the turn is measured against a far-off point rather than the local bend. On the small ring in the path-text tests, this makes the sides look smooth while the far ends count as corners. I will instead add up the segment lengths walked, keeping a `next` index so the step length is known before moving `i`. The loop stops once `walked` reaches `reach`. Because the path length is at least the chord, the stopping point is never farther along than before, so the search is bounded by the reach.

Edge cases: duplicate points add zero length and the walk simply continues. The open-chain end and the one-round limit on loops stay as they are. One behaviour changes: with a reach of zero or less, the point itself now comes back, where before it was its first neighbour. Callers probably pass a positive reach, but I should check. The comment above the turn-flag function needs to say the distance is measured along the chain. The ring test's expected smooth output changes too: a loop that small turns by more than 45 degrees within reach of every point, so each piece should run straight. A test should pin that down.